The QMUX modem emulator cannot yet do what a host needs to bring up a data connection and watch the radio. On WDS there is no way to start a network session, read packet statistics, register for event reports, or list, read, create and modify stored profiles. On NAS there is no signal strength, signal info, serving system, home network, network scan or event report registration. A host's data and signal paths therefore cannot be tested. Add these messages. Let tests refuse chosen APNs, set the signal level, make a network scan take time, and weaken the signal on SIGUSR1, which must notify the subscribed NAS clients.

Today the Modem class answers a fixed set of WDS and NAS messages. On WDS it handles stop network, packet service status, runtime settings, dormancy, autoconnect and data bearer. On NAS it handles tech preference and access overload class. Its WDS state knows one packet data handle and whether that handle is still valid. Its NAS state knows the tech preferences, the accolc value and attachment. There is nothing for sessions started by the host, no stored profiles, and no signal. An Answer goes back at once, and its indications are built one request at a time.

The need is plain. A host that starts a network, polls statistics, manages profiles and reacts to signal changes has nothing to talk to. I declare the new handlers in the header so the route table can point at them: wdsStartNetwork, wdsPacketStatistics, wdsSetEventReport, the four profile handlers, and the six NAS ones. For a scan that takes time, I give Reply and Answer a delayMs, and handle copies it across. That keeps the delay a property of the answer that the serving loop can honour. The handler does not sleep, so the loop stays free to serve other traffic.

WDS state grows a current handle and a next handle. The next handle counts up from the profile's first started handle, so each session is distinguishable from the initial one. It also records when the session came up, a baseline and last value for each byte counter, and a statistics request count. With these, packet statistics can be worked out from elapsed time and the profile rates. A static monotonicMs gives the clock. Stored profiles live in a vector of StoredProfile, seeded from initialProfiles(). StoredProfile is a plain struct at namespace scope, because create and modify both fill it through a shared profileSettings helper.

For signals, the client record gains reportSignal and a list of signalThresholds in dBm, where an empty list means every change is reported. The public knobs are refuseApn, setSignal and setScanMs, plus stepSignal for SIGUSR1. stepSignal returns the indications and a note, and the main loop sends them. The handler itself only bumps an atomic counter, so the signal handler does no real work.

Indications to many clients (signal reports, packet service status) come from one private template, indicateAll. It walks clients_, keeps the clients of the given service for which the predicate holds, and pushes an Indication with transaction 0. It is a template in the header so each caller can pass a lambda over the client record. That is simpler than a std::function, and the rules for who is concerned stay in one place. packetServiceStatus and servingSystemValues are shared so that the responses and their indications carry the same TLVs. forgetClients still clears only clients_: profiles, refused APNs and signal survive a vanish, as the modem's own state should.

Tests should pin down a few behaviours. A refused APN fails with call end reason 1013 and verbose reason 6/27. A new session gets a handle from kFirstStartedHandle upward. Statistics grow with time while the session is up. A created profile appears in the list and in settings, and out-of-range or missing indexes give the extended errors. A scan answers only after the configured delay. Each SIGUSR1 lowers the signal by 6 dB, wraps to the start below -110, and reaches only the NAS clients that asked for reports and whose thresholds are crossed.